When Corvane is installed somewhere the user cannot write, such as a system folder, it still writes its settings file, scenes, presets and event reports beside the program. Nothing gets saved there, and the user is not told why. Those files should go to a per-user folder whenever the program folder is not writable. The report should say which folder is in use. If no folder can be written, the user should be told at start-up, before any save fails.

Today AppCore derives everything from programFolder_. The report file name is formed from it in initialise(), and the settings file, scenes and presets probably follow it through persistence. The instance lock is placed there as well. That is fine for a build or a portable copy, but an installed copy cannot write there.

I'll keep programFolder_ for what really belongs to the program, like locating the manual. I'll add a separate data folder, decided once at start-up by chooseDataFolder and handed to AppCore as a DataFolder. I prefer that to having AppCore probe writability itself, because tests can then drive it with any path and kind. The parameter defaults to empty, so existing callers and tests still get the program folder. An empty path falls back to programFolder_ with kind Program. AppCore exposes the chosen folder through dataFolder(). Persistence still needs checking to make sure it reads that folder rather than programFolder_.

In initialise(), the Unwritable kind shows a message before readSettings runs, so the cause comes before any failure. The PerUser kind writes a note right after the start banner. runCorvane has to pass the same folder to InstanceLock.

Tests should cover three things. With a per-user folder, every file lands there and nothing lands beside the program. The report holds exactly the banner followed by the per-user line. In the no-folder case, the first prompt names both folders.